Several sources in the project no longer match the formatting the project's formatter produces. Some one-line functions and tests run past the column limit. The role tables in the list models, both the enums and the roleNames() maps, are hand-aligned in a layout the formatter rejects. Running the formatter over these files should be a no-op, so that format checks pass and later diffs hold only real changes. Nothing may change in behaviour: every role keeps its number and its QML name.

Right now the file defines ConfigFileListModel::rowCount and ConfigMatchModel::rowCount as single lines that return 0 for a valid parent and otherwise the size of shown_ or matches_. Both lines are longer than the project's column limit. ConfigEntryModel::roleNames packs three pairs onto each line with hand-tuned spacing, and ConfigMatchModel::roleNames puts four pairs on one line and the last pair on the next. None of this is what the formatter would produce, so each time someone formats a file they touch, unrelated lines shift.

I'd rather apply the formatter's own output than hand-wrap the lines. Hand-wrapping would only have to be redone the next time the tool runs. So the rowCount bodies move onto their own line. The ConfigEntryModel table becomes two aligned columns. The ConfigMatchModel table becomes one pair per line. The same pass has to cover the headers, where the ConfigEntryModel and PackageListModel Role enums go to one enumerator per line. It also covers the PackageListModel source and the config file tests, where long conditions and EXPECT lines wrap. The code itself does not change, so one sweep is cleaner than fixing files one at a time.

The main risk is in the role tables. The enum values count up from Qt::UserRole + 1, so if an enumerator were reordered or dropped while reflowing, every role after it would get a different number. QML delegates would then quietly read the wrong data. The same goes for the roleNames maps: each pair has to keep its exact string, such as "typeName", "defaultValue" and "hasDefault", because QML binds to those names. I'll check the order and the strings by eye rather than trusting the reflow. The trailing comment after the total property in the PackageListModel header loses its column alignment, which is fine since it is only a comment.

No new test is needed, because nothing behaves differently. The existing config and package tests should pass without changes to their assertions; only their line breaks move. The real check is that running the formatter again over these files changes nothing, and that the role numbers and names the QML side depends on are identical before and after.